The editor has to check the cursor's `overlaid` flag itself before asking it to redraw the selection drawn over the text on scroll or resize. Whether an overlay applies should be the cursor's decision. Callers should be able to ask for a redraw at any time, and a painted selection should be left untouched.

NibEdit's scroll-bar lambda and its resizeEvent both call nibCursor.updateOverlay only when nibCursor.overlaid is set. That means the editor has to know about the cursor's internal state just to avoid drawing something that doesn't apply. I'd rather updateOverlay draw nothing for a painted selection, as its header comment will say, so both call sites can call it unconditionally. Resize also runs on first show, before any selection exists, and the scroll bars move whenever the view does. So updateOverlay needs to be cheap and harmless when there's no selection or it is painted. That check still needs a look inside the function.

Inside the cursor, reset, forgetSelection and setAnchor each repeat the same pair of steps: clear the overlay, then drop `overlaid`. I'll fold that pair into one private helper. While I'm in updateOverlay, I'll read fragment.position() once per fragment, since it's a tree look-up. The benchmark's repeated setup for our editor can go into a shared helper. A test should pin down two things: scrolling or resizing with a painted selection draws no overlay, and with an overlaid selection the overlay follows the view.